The window-manager tests each start a full desktop with every window shown and drive it through real key events. Several of them overlap with what the keyboard tests already check, or with what the restart test already sets up: digits reaching the main entry from another window, where windows land at the first start, and a second start. The suite is heavier than it needs to be. The red/black window's position is also never checked across restarts. I want a leaner suite that still checks that nothing moves across restarts and that, at the first start, no status window covers the main window when there is room beside it.

Today WindowManagerTest holds several tests that each build a Desktop with AllShown, wait for it to be framed and then act through xdotool. The first types digits into the Log and Save & Load windows and expects spins to rise. It also checks that a comment keeps its own digits and that Escape hands focus back to the main window. The second walks every StatusWindows entry and checks that its frame's top-left and top-right sit on the available screen. Where the screen has room to the right of the main window, it also checks that no status frame intersects it. The third puts Total_F in front, starts a second FrontEnd on the same folder and expects the running program to come back to the front. tenRestartsMoveNoWindow already restarts the program in a fresh folder, waits for framing, and records each window's frame top-left for Main_F, Point_F, Area_F and Total_F.

The keyboard side now covers the digit routing. Its Save & Load test checks that the dialog opens on Command1, that a 9 lands in Main_F's Key_Entry, and that Tab reaches Comment(1), where digits stay. Its earlier flow checks the refusal colour and the Refusal label text. So the xdotool version of the digit test mostly repeats that under a real window manager at much higher cost. I remove it. Whether Escape still returns activation to the main window under a real window manager then needs a look elsewhere.

I don't keep a separate first-start test. The non-overlap check moves into tenRestartsMoveNoWindow, inside the start == 0 branch where first is recorded. The program there has just been started in a new folder, so that is the first start. For each of the StatusWindows it compares the frame with the main window's frame. It asserts no intersection only when screen.right() - main.right() is at least the frame's width, which keeps the existing rule. The explicit top-right-on-screen assertion goes away. What stays is the loop's check that each watched window's frame top-left lies in its screen's available geometry. That is weaker for windows outside the loop, and I accept it knowingly. I also add Black_or_Red_F to the windows whose position must not change, so its top-left is now compared across all restarts too.

I drop the second-start test as well. I still need to confirm whether single-instance activation is exercised somewhere else, because nothing in this class will pin it any longer.

With these tests gone, QAction and QCheckBox are no longer used here, so their includes go. The keyboard test no longer needs QCheckBox either, since the 統計 tooltip assertion leaves.

The edge cases are in the room condition and in the timing. On a narrow screen the intersection check must be skipped, not failed, and the inequality has to stay inclusive. The frames I compare are read after each watched window has been exposed and its frameGeometry differs from geometry. Status windows outside that list are read without such a wait, so the result depends on them being framed by then. The existing 2500 ms pause before reading probably covers that, but it is worth watching. The test should pin down three things: the same top-left for all five watched windows across every restart, every watched top-left inside the available geometry, and no overlap with the main window at the first start whenever there is room to its right.